Every Google Drive sync downloads each book and decrypts it just to learn its book id. This happens even when the Drive copy is byte-for-byte the same as a file already read from the local folder. Repeat syncs should skip that redundant identification so they run faster.

Today sync_google_drive_blocking downloads every file in the listing and calls book_identity on the bytes. It uses the returned id to check for duplicates and to key the remote map. read_local_library has already identified every local file it reads as a book. On a repeat sync most Drive copies probably match a local file exactly, so that second identification is wasted work. The cheapest way to reuse it is to look up downloaded bytes against the local files by content. I'll index the files by a hash of their bytes in a multimap of pointers and confirm each hit with a full byte comparison, so a hash collision can't give a wrong id. Only on a miss do I fall back to book_identity.

The index holds pointers into the files map, so LocalLibrary must not be copied. I'll delete the copy constructor, keep the moves defaulted, and build the index only once the files map is complete. Moving a std::map should keep its nodes in place, so the pointers should still be valid after a move. The duplicate-books check still has to run on whichever id comes back. The timing benchmark should also report how long reading and identifying the local books takes, so the saving can be seen. A test should check that identical bytes reuse the local id, and that different bytes still get identified.